When I use File/Import AVI... in a video window, the sequence on screen doesn't fully become the imported AVI. The window should then show the AVI as its document. The document title and the MDI subwindow caption should both be the AVI's path with ".dvt" appended. The frame scroll bar should span the AVI's frames, and the status box should show its image and field numbers, so "Image# 000/003" for a three-frame clip. Right now the caption, the scroll range or the status box can still describe the old sequence, which misleads anyone stepping through the new one.

The import command runs through the document's OnImportAvi. The document-level test pins the data side. Unsaved changes are offered for saving, and Cancel keeps everything. An unreadable file shows "Could not read the AVI file ..." and replaces nothing. On success the document takes the AVI's frame count, fps, image size and a path of the AVI name plus ".dvt", and it is left modified. What that test can't check is whether the open view and its window follow along. A view that was sized and titled for a six-frame sequence probably keeps its old subwindow caption, scroll range and status-box text unless something explicitly refreshes them after the document swaps its movie.

So I want the view side checked end to end through the real frame. I'll write a six-frame sequence and open it, make the view the status box's owner, and step forward once so the status box reads "Image# 001/006". That gives a baseline to prove the refresh actually happens. Then I build a three-frame 16 x 8 grey clip with CZZMovie, setting the field numbers 0, 2 and 4, and save it as an AVI at 10 fps. I queue the clip's path as the scripted open-file answer, send ID_FILE_IMPORT_AVI, and let events run. I'm driving it through the frame rather than calling OnImportAvi directly so the command routing and any deferred title or layout updates are exercised too.

The assertions cover the document title and the parent QMdiSubWindow's windowTitle, both equal to the AVI path plus ".dvt". They also cover m_frameCount of 3, a scroll-bar maximum of 2 (zero-based), and status lines "Image# 000/003" and "Field#   0". The last two show the position went back to the first frame rather than keeping the old index. If any of these fail, the fix belongs in the view's response to the document update, probably refreshing the window caption, the scroll range and the status owner after the import. The test file needs QMdiSubWindow for the cast.